When a settings file is refused or damaged, the notice comes up as a bare MFC warning box. It is owned by no window and looks unlike the programs' other warnings. Each program should give this notice in its own usual warning style, owned by its main window, and still only once per run.

Right now ConfigFile.cpp owns how the notice looks. InstallBoxTeller, run once through std::call_once, hands CSettingsRecord a teller that calls AfxMessageBox with MB_OK | MB_ICONWARNING. TellRefusalsWhileRunning and SetTellRefusals both call it. That leaves the foundation layer including platform/ui/MessageBox.h and deciding on a box style for every program. It also means the box has no owner window.

I'm moving the choice out to the callers. TellRefusalsWhileRunning will take a CSettingsRecord::Teller and pass it to SetTeller with std::move, which means including <utility>. The box teller goes away, along with the MessageBox.h include. Each app's InitInstance (Marevo and the others) will pass a lambda that calls WarningMessage(text, AfxGetMainCWnd()) from Notifex.h. One edge case needs a look. SetTellRefusals will no longer install a teller, so anyone who calls it without going through TellRefusalsWhileRunning probably ends up with nothing told. A test should check that an emptied file produces one message per file, with the exact wording, and that every value shows "Not set".